Every part of the program that touches stored user data depends on one broad user-store interface. That includes the reminder rules, user export and import, the progress screen and the screen services. `dueToday`, for example, takes the whole store even though it only needs the user's program and practice journal. That makes each dependency hard to see and forces test fakes to implement everything. Callers should instead receive only the kinds of user data they actually use: accounts, journal, reminder settings or user files. Reminder behaviour must stay exactly the same.

Today `dueToday` receives the single user store and reads two separate things from it. The first is the user's stored program, which is optional. The second is the journal of completed practice entries. From these it names the next schedule day, or falls back to "Relief session RH-10" when there is no program. The test for it builds one fake store. It fills `entries` with a program for ASHA and none for RAVI, and records played techniques by calling `beginEntry` and `completeEntry` directly on that same fake. The fake is the only thing standing in for all of storage, so nothing in the signature says which parts the function relies on.

I am splitting the store into narrower interfaces and passing each caller only what it uses. `dueToday` takes the accounts side, where the program lives, and the journal side separately. `exportUser` needs only user files. `importUser` needs accounts, reminder settings and user files. The progress screen reads preferences through accounts and writes entries through the journal. The screen `Services` gets the four pieces as separate members instead of one users object. I could have kept one interface and added comments, or passed the one object and relied on discipline, but separate parameters make the dependency visible to the compiler. They also let a later fake or real implementation provide only part of the data.

For tests, the fakes still need one shared body of data. An entry seeded in `entries` has to be visible through the accounts view, and journal entries recorded through the journal view have to show up when `dueToday` reads them. So the test-support fake becomes a single object that holds the shared entries and exposes the narrow pieces as members: `accounts`, `journal`, `reminderSettings` and `userFiles`. The per-user entry type moves onto the underlying data type. The support header is renamed along with it. Every test that seeded `FakeUserStore::Entry` or called journal methods on the store needs the same mechanical update, and so do the render harness's `practised` helper and the `Services` construction. The production store classes and any other callers of `dueToday` probably need the same split and still need a look.

The reminder test should pin down that behaviour is unchanged once the data comes through two separate views. With no entries it should report Day 1. After the three Janusanchalana types it should report Day 2. Playing Chakrasana on the same day should still leave it at Day 2, because progress is one schedule day a day. Playing it the next day should give Day 3, Tadasana and Tiryak Tadasana. A user with no program should get RH-10. The entries go in through `journal` and are read back through `dueToday`, so this confirms the views share state.